Pasting a large picture, or merging over a wide area, leaves the stroke layer holding a cleared texture for every tile it covered. After such an edit, memory stays as high as a whole extra layer. These scratch tiles should be freed once they have landed, keeping only a small number for the next stroke.

Right now MStrokeSession::end trims the stroke layer with releaseTilesPast, using a file-local kStrokeTilesKept of 16. The paste and merge paths in MLayerEdits never trim, though. pasteImage routes each piece through a stroke tile, pushes an MCommandUpdateTile and resets the undo layer, but the tile's texture stays held. clearStrokeLayer only clears the textures, so it keeps them too. A large paste therefore ends up holding about a layer's worth of transparent textures. I want a single limit that every caller shares, so I am moving the count onto MTextureLayer as ScratchTilesKept. That way the stroke session and the layer edits cannot drift apart, and the stroke session then uses the shared constant in place of its local one.

In pasteImage I will call releaseTexture on each strokeTile once its command is pushed, so textures are reused piece by piece rather than piling up until the last one. In clearStrokeLayer the trim goes after the flush. releaseTilesPast needs a current context, and flushStrokesAndMakeCurrent only runs when tiles exist, so I still need to check whether the trim is safe when tileCount is zero. The test should paste a picture, confirm it, and then check that no more than ScratchTilesKept stroke tiles still hold a texture.